In debug mode the 3D battle field has no free camera. To inspect a scene we can only look from the fixed views. I want a debug camera that can be switched on from the view currently on show. The left button should turn it, the right button should move it nearer or farther, Ctrl with a button should pan or move in depth, and the wheel should widen or narrow the field of view. F1 should cycle through the overview and panel-unit views. The debug panel also needs text lines for each lane's unit and for the camera's position, angles and field of view. All values must stay in sane ranges.

The field view header already holds the pure helpers, such as KassenFieldScreen and KassenDamageStyle. This test file checks them without a renderer, so it is the right place to pin the camera arithmetic. The drawing side can then just consume a key. I am keeping the free camera as a small value class, KassenFreeCamera, that owns a KassenCameraKey. Input handling in the scene stays a thin call into Drag, Wheel and NextPreset. Every rule about ranges lives where a plain unit test can reach it.

The rules are these. A left drag adds dx / 10 to the yaw, wrapped with fmod so it stays strictly inside -360..360. It also adds dy / 10 to the pitch, clamped to -89..89 so the view never flips over the pole. The wheel subtracts 0.1 per step, or 1.0 with Ctrl, and clamps to 0.1..179. A right drag changes the distance by dy * 5, held within 10..20000, so the eye never reaches or passes the target. With Ctrl, the left button pans across and up, and the right button moves the target in depth. Both scale with the distance, so a drag feels the same near and far, and neither touches yaw, pitch or distance. A non-finite input falls back to a fixed value: the field of view to 20, the yaw and pitch to 0. A broken number then never reaches the projection.

The test should walk cumulative drags from yaw 350 and pitch 10. The steps give 355/13, then 365 wrapping to 5 with the pitch pinned at 89, then -15/-89, then -365 wrapping to -5. That covers wrapping in both directions and both pitch limits. The zoom sequence starts at 20 and should give 19.9, 22.9, 0.1, 0.1, 179 and 179. This shows both step sizes and that pushing past a limit stays put. Huge right drags should land exactly on 20000 and on 10. The test also has to show that a drag while off changes nothing and that a second Toggle turns the camera off. Toggle must start from the view given, so the first key reads yaw 350.

F1 steps through kKassenFreeCameraPresets, which holds 1, 2 and then 55..60. Seventeen calls should cycle twice and return to 1. Every entry should also be a view that KassenCameraPreset accepts. That function probably already exists for the scene's own camera moves, but its return for these ids still needs a look. Otherwise F1 could step onto a view that does nothing.

For the panel, the unit line uses the "%d : %s\t(x:%d)" format. The text layer draws no tab, so the tab becomes blanks up to the next multiple of 8 columns. A name that ends exactly on a stop must still move to the next stop, and a null name gives "%d : ----". I am testing a two-byte name and a four-character name for the tab rule, plus the null case. The camera lines print the target, pitch and yaw, and field of view with %f. The field of view is followed by a suffix literal that the code comment says is CP932 in the build. The expected string therefore carries those bytes, and 16.8f shows as 16.799999.

Adding the std::string return type in the header needs <string>, and the test needs <vector> for the preset sequence. The scene still has to wire mouse, wheel and F1 into this class and draw the panel lines. That belongs to the field and scene code, not to these tests.